When the watched registry key is moved away, the watch ends by itself and closes its events. Calling stopMonitoring afterwards — once or twice — still tries to signal the already-closed terminate event, which logs a spurious extra error. Stopping a watch that has already ended should be a quiet no-op, leaving only the original watch error.

If the key under watch is renamed, the watch thread's next RegNotifyChangeKeyValue call fails. It logs an error that starts with "Error in RegNotifyChangeKeyValue ", and the thread exits, closing its notification and terminate events on the way out. stopMonitoring doesn't know this has happened. It probably still calls SetEvent on the stored terminate handle, which is now closed, and that failure gets logged as a second error. Repeated stops would do the same again. I still need to check how stopMonitoring and the thread share that handle.

The fix is for the watch to record that it ended and for stopMonitoring to check that record before signalling. I prefer that over simply ignoring a SetEvent failure, because a closed handle value can be reused by something else. The record has to be safe to read across threads, and a second stop must stay a no-op. The test renames the key directory, waits for the change handler to fire and for an error to be logged, asserts there is exactly one, then calls stopMonitoring twice and asserts the error count is still one.